Two of the return statements in Column::why_not_exact run past the line-length limit the rest of the file keeps to. This makes them harder to read and likely trips the formatter check. They should be rewrapped so the code fits the project's style, and the messages must not change.

In why_not_exact, the branches for an unsigned-range value meeting an earlier negative, and for a negative value meeting an earlier above-signed integer, each build their message by concatenation. In each one, the trailing string literal, ": integers above 2^63-1 stack only with integers of 0 or more", sits on the same line as the previous operand. Those lines are far longer than the surrounding code. This is purely a layout problem: the wording, the conditions and the return values are all correct.

I'll split each expression so the long literal gets its own continuation line, indented the same way as the other operands. I'm not shortening the text, and I'm not pulling it into a shared constant, even though both branches repeat it. That would be a separate refactor, and it could change what tests match against. The resulting strings are byte-for-byte identical, so existing message tests should still pass. I'll rerun the formatter check to confirm these lines are clean.